Once a --verify run has finished walking the folder, it cannot be stopped. Building the index of the list, settling each file's outcome, sorting the added and ambiguous names and writing the 照合 report all run to the end even after the user asks to stop. With a large list these steps can take a long time, and an interrupt during them does nothing until the run is over. A stop request should be honoured at every stage of verifying, including report writing. An interrupted run should end promptly and not leave a report that looks complete.

The checking side ignores the stop flag today. A FolderCheck is built from the list and the folder. Its ListIndex stable-sorts the list's file order by key. TakeUnlisted and Settle sort the added, ambiguous and below-listed-folder entries and walk every digest, failure and key group. VerifyReport then writes sections for every class in kOrder that has files, looping over every listed file, every added path and, for ambiguous groups, every member and every found entry. None of these loops checks a stop flag. WriteVerifyReport also receives both start and end ticks from its caller, so the end time is fixed before the report is even written.

I'll pass a const std::atomic<bool>& through each layer: ListIndex, FolderCheck, VerifyReport and CheckReport. Each long loop calls ThrowIfStopped, so a set flag turns into a StopRequested exception. The other option is returning a stopped flag from each step, but that means threading checks through every caller and every nested loop of the report. Throwing unwinds from deep inside the ambiguous-group writer without any of that. For the sorts I'll put the check inside the comparator, which is the only place I can hook into std::sort and std::stable_sort. The comparator captures this or stop. If it throws, the vector is left in an unspecified order, which is fine because the whole check is being abandoned. The per-file loop in Write checks before each file, and the group writer checks per member, so a single huge ambiguous group also stops quickly.

CheckReport takes the stop flag too, so its own output can stop. I'll drop the end tick from Write and Finish: once the report can be cut short, a time fixed beforehand makes little sense. Probably Finish should take the end time itself when it actually completes. I still need to check how CheckReport deals with a partly written file when the exception passes through it. It should probably delete the file or at least not finish it. I also need to check that every caller of FolderCheck, ListIndex and WriteVerifyReport, including compare, now passes a flag, and that the top level catches StopRequested.

For tests, the console suite can run the built program on a folder and list large enough that verifying takes a while. A second thread sends SIGINT partway through. The test should check that the process exits with the stop status rather than a success or difference status, and that no finished 照合 report remains. The existing verify and compare tests must still produce identical reports when nothing stops them.